The playfield repaints only what changed since the last event, but it detects label changes through a packed text summary: caption, font name, size, bold, italic, colour, plus the label's rectangle. Any other label property that affects drawing can change without the playfield repainting, so a stale label stays on screen. Because the pieces are joined with "|", two different labels can also produce the same summary when a caption or font name contains that character. Any change to a label, or to the background, should repaint the whole playfield. Moved sprites should still repaint only their own area.

Today `Fotografia()` builds one flat vector of `VoceDisegnata` after every event. It starts with a background entry flagged as a label, then holds every sprite in drawing order, then one entry per label from `g.Etichette()`. A label's look is squeezed into the `aspetto` string by joining caption, font name, size, bold, italic and `ForeColor` with "|". `Aggiorna()` first compares the vector's length with the previous one. If the lengths match, it walks the entries in order. A changed entry flagged `etichetta` forces a full `m_campo->update()`. A changed sprite adds its old and new rectangles to a dirty region, counting each only when it is visible.

The weak point is that string. A label property outside those six fields, the rectangle or the visibility flag cannot make two snapshots differ, so a change to it never triggers a repaint. Every new label property would have to be added to the format by hand. Joining with "|" is also ambiguous, since a caption containing that character can collide with a different caption/font split. On top of that, the code formats about forty strings on every event just to compare them once.

Extending the format string would keep both the fragility and the ambiguity. I would rather keep whole `Etichetta` copies and compare them with `==`. Then the comparison follows whatever the label type holds, with no list of fields to maintain. That means splitting the snapshot into a struct with three parts: a sprite vector, a label vector and a background name. With that split, the `etichetta` flag and the fake background entry go away. The `aspetto` field turns into `immagine`, which now only ever holds a picture name. The per-sprite loop no longer needs its early exit, and the full repaint becomes a single up-front test: sprite count differs, or labels differ, or background differs. The method is renamed `Scatta()` because `Fotografia` becomes the type, and `m_ultimaFotografia` changes type to match.

Other code needs to change with it. `Etichetta` must be copyable and needs an `operator==` that covers every field affecting drawing. That still needs a look, because a defaulted comparison over an owning pointer or a non-comparable member would break this. I plan to collect labels through a `g.PerOgniEtichetta` visitor that hands out `const Etichetta&`, instead of walking the `Etichette()` map by name. That visitor has to exist on `Gioco`, and its order must be stable between events, or vector equality gives false repaints. The reserve sizes are only hints.

On edge cases: a change in the number of labels makes the vectors unequal and repaints everything, which matches the old length check. On the first event the stored snapshot is default-constructed, with empty vectors and an empty background. So any non-empty sprite list or a named background forces a full repaint. A sprite that is invisible both before and after still changes nothing even if its rectangle or picture moves. A sprite that turns invisible still dirties its old rectangle. The one-pixel padding on the dirty rect stays.

A test should change a label property that the old summary ignored and check for a full playfield update. It should compare two labels whose "|"-joined summaries would have matched and confirm they are seen as different. It should move one sprite and check that only the union of its old and new rectangles, padded by a pixel, is invalidated. Finally, swapping the background picture should repaint everything.